When numbers are checked from the command line, the JSON output for each input does not say which rule set judged it. Under today's rules it also omits what kind of number a valid one is and, for Korean numbers, whether the check digit was actually verified. Scripts reading the output need all three.

CheckJson takes only the input line and the optional report, so it cannot know which rules produced the report. It writes the input, jurisdiction, validity, faults, the holder's details and the report text. I will give it an optional RuleSet, defaulting to none, so callers that pass nothing keep the same output. When a rule set is given, the object gets a "rules" member set to "current" or "classic", placed right after the input so that empty lines carry it too. Only under the current rules does it add "kind", when the analysis has one, and "check_code_verified" for Korea, with a missing value written as false. The header needs rules/current.h for RuleSet.

Tests should cover four cases. With no rule set, the output must be unchanged byte for byte. With classic rules, only the rules member is added. With current rules, a valid number gets its kind and a Korean number gets the verification flag. An empty line still gets the null jurisdiction and validity, and the rules name when a rule set is given.